Byte counts are formatted in more than one place: the title bar summary owns a default formatter, and the item info panel has its own size formatter that does the same thing. The status bar and preview dialog borrow the title bar one. Every view should share one byte-count formatting, so sizes always read alike.

Right now TitleBarSummary::defaultByteCount formats with QLocale().formattedDataSize, one decimal, SI units. The status bar and preview dialog reach into TitleBarSummary just to format a size, which has nothing to do with titles. ItemInfoModel::sizeText is described as doing the same job (decimal units, one decimal, user's locale). Two copies can drift apart, and the dependency on the title bar is odd. I'm moving the formatting into a small standalone ByteCount::text and deleting defaultByteCount and sizeText. A plain free-standing helper is the better fit here: keeping it as a static on TitleBarSummary and pointing ItemInfoModel at it would leave the odd coupling in place.

The Format struct still needs a default for formatByteCount. It becomes a lambda that calls ByteCount::text, so callers that override it keep working. The header now includes bytecount.h. The status bar, preview dialog and ItemInfoModel callers switch over too. The existing table test checks that 1'500'000 under the C locale gives "1.5 MB". That check should now target ByteCount::text, so the output stays pinned.